On a big folder the command-line converter gives no sign of how far along it is. With --quiet, or while the log goes to a file, the terminal stays silent for a long time. I want a progress line on standard error that shows how many files are done, the time taken and the file last done. It should appear by default when standard error is a terminal. Users need --progress to force it on and --no-progress to turn it off, and when both are given the last one wins.

The option parser here maps each long option in kLongOptions to a code in OptionCode and sets a field on CliOptions in setOption. The usage text documents each option. There are no progress options yet. I add two codes, two long-only entries and two cases. They write a three-way setting on CliOptions: show it if standard error is a terminal, always, or never. A tri-state is better than a single bool, because the default has to stay "decide by the terminal" until main can call isatty on STDERR_FILENO. Since each case just overwrites the field, the last flag on the command line wins for free. I also add help lines that explain the default.

Other places change too. main builds the progress line, and the observer has to clear the line before it writes any log entry, then redraw it after each file. At the end the line is erased. The parser tests should pin the default, and both orders of the two flags. An end-to-end test on a pseudo-terminal should check four things: the line shows by default on a terminal, it is absent with --no-progress or on a pipe, and --progress forces it onto a pipe. The line must be drawn with "\r" and erase-to-end, never a newline.